Standard output's table buffering, which gathers rows into blocks of about 64 KiB and converts lines with letters for the console, is written as private helpers inside this program file. The chord-row code reaches straight into the buffer's pointer, its fill count and the console's failure flag. Nothing else can reuse the buffering, and its rules are spread across callers. Please make the table output a self-contained step that other code can use, with the chord walk going through it instead of touching its internals. What the program writes, and when it flushes, must stay exactly the same.

Today the file defines TableOutput with the Console reference, a buffer of TableBlock + MaxRowBytes + 1 bytes, the fill count `used`, an optional terminal width `columns` and `chordWidth`. Next to it are flushTable, addBytes and addLine. addBytes copies in pieces that never carry `used` past TableBlock and flushes once the block is full. addLine copies ASCII lines unchanged and sends other lines through shownText in MaxTextBytes pieces before appending a newline. addChordRow bypasses all of this. It writes a row in place at `buffer.get() + used`, adds the size plus one for the newline, and repeats the flush check itself. showChords reads `table.console.output.failed` in two places to decide whether to add a row and whether to go on walking.

The trouble is that the buffer's invariants, and the spare MaxRowBytes + 1 bytes past the block that make writing in place possible, are known both to the buffer code and to its main caller. I want to move the struct and the three helpers into a steps/table_output.h (with a matching source, probably), next to the other steps the file already includes. I also want three small operations, so that callers stop doing arithmetic on the buffer. rowSpace returns where the next row may be written. rowAdded records how many bytes went in and flushes when the block fills. tableRefused says whether the output device has failed.

I could simply move the struct and leave addChordRow touching `buffer` and `used`. That would move code without giving it a boundary, and the flush-on-threshold rule would still live in two places. I could also build the row in a local array and pass it through addBytes. That adds a copy for every row, which defeats the point of writing rows in place. The rowSpace/rowAdded pair keeps the in-place write and keeps the threshold check in one spot.

The edge case to keep in mind is room. rowSpace is only sound if `used` is below TableBlock whenever it is called, so that MaxRowBytes plus the newline fit in the tail. That holds because both addBytes and rowAdded flush as soon as `used` reaches TableBlock. rowAdded must keep that `>=` test exactly. In addChordRow the size I pass is `end - start`, which it already computes, plus one for the newline, the same count as before. The folding branch for rows wider than `columns` returns before the newline is written and adds nothing through rowAdded. I leave it as it is, though it probably goes through addLine and needs a look to be sure it still compiles against the moved helpers. The continue condition in showChords keeps its meaning: with files wanted, it stops only when files go to standard output and the table is refused; otherwise it stops whenever the table is refused.

flushTable must stay callable from this file. The code that writes to standard error and the code at the end of the run still have to hand the block on first, as the old comment required. TableOutput's fields stay public, because `columns` and `chordWidth` are still read here. The includes this file pulled in only for the buffer, such as memcpy's and the algorithm used by all_of, may no longer be needed, and I need to check them. The new header needs Console, writeRaw, shownText, MaxRowBytes and MaxTextBytes from wherever they come from.

A test should pin down that the output bytes do not change. That covers a run whose rows cross a block boundary, a row that lands exactly at TableBlock, non-ASCII lines converted in pieces, and folded rows on a set width. It should also check that once the output device fails, no further rows are added and the walk stops under both settings of files wanted.